Arcs are drawn and printed with as many points as the arc calculation produces, with no regard to how large the arc actually appears on the canvas. A tiny arc can get far too many points, and a huge one can waste effort off the page. Each arc should be traced with just enough points to look smooth at its on-screen size, limited by the canvas it is drawn on.

Right now the screen path in ArcInterior reserves and steps through arc.count points. The print path in PrintTakeoff uses ArcFromLines(i).count directly. Neither path looks at the arc's radius in pixels or at the canvas size. I want one shared rule, declared beside AppendTracedPoints, that takes the radius in pixels, the sweep, the calculated count and the canvas width and height. It returns enough points that no chord's middle lies more than a quarter pixel inside the arc, using the chord angle 2·acos(1 − tolerance/radius). It is capped at the calculated count and at the canvas perimeter, with a floor of 3.

Edge cases: a radius at or below the tolerance gets the minimum of 3. A non-finite radius or sweep falls back to the cap. Width or height of zero is treated as 1 for the perimeter. A negative radius or sweep is taken as its absolute value. Both callers switch to this count. The screen side measures the radius both across and down and takes the larger, since the two scales may differ. Without a canvas it bounds by the calculated count alone. Off-canvas points also get trimmed through a point-run helper in each caller. Tests should pin down the floor, the quarter-pixel count for a known radius and sweep, and both caps.